Several editor dialogs have drifted from the project's formatting conventions. The history include sits out of alphabetical order, and the history-button calls and guard record setups are wrapped by hand in an uneven way. These files should be brought back in line with what the formatter produces, so formatting checks stay clean and later diffs stay small.

In this dialog's include block, "core/history/historyw.h" comes before "core/datam.h". That breaks the alphabetical order, because "history" sorts after "dialogbuttons". The buttonRow call that builds the save, cancel and history buttons is also hand-wrapped: the second lambda, which returns core::recordParts(QStringLiteral("korok"), id()), is split across lines with a brace-on-its-own-line style. The formatter would lay this out differently. The fix is purely mechanical: move the include after "core/dialogbuttons.h" and reflow the historyButton call so both lambdas sit on one continuation line. The behaviour of this dialog does not change.

The same pattern repeats in the other editor dialogs: the include order, the historyButton lambdas, and the guard_.setRecord initializers folded onto one line. One dialog also has <optional> sitting above the Qt headers, and it moves down below them. I would rather rerun the formatter over all of these than hand-edit just this one, so the tree stays consistent. Nothing needs a test, since this is layout only and a normal build confirms it.